When linting a graph, the native fast path checks whether the IR layer's own validate() would pass. It does this by walking the graph's nodes and edges, but all it keeps is a yes/no answer. The lint checks then run straight afterwards and walk the same nodes and edges again. Each one builds its own name-to-position index and its own edge and seed lists. On large graphs that repeated reading is wasted work. I want one read of a validated graph to serve the checks that follow within the same lint call. The findings must stay exactly the same, including when a check changes the graph or lints a different graph.

Today validates_natively answers a single question. It looks for an exact ir.Graph whose validate, inputs and outputs are the IR layer's own. Its nodes must be a plain dict of IR-class nodes, and its edges a plain list of exact str pairs that name existing nodes and are not self-loops. While it does this it sees every node name, every node's type and every edge. Then it throws all of that away. The checks that lint_graph calls next rebuild the same facts: dead-node analysis builds Links and seeds from a NodeIndex, and other code builds a TextHash/TextEqual map. That duplication is the cost I want to remove.

My plan is to turn the boolean into a ValidatedGraph::read that returns the data it gathered, or nothing, in which case the caller falls back to calling validate() as before. The result holds:
- the names in dict order,
- a TextPositions map from name to position,
- the links as position pairs in edge order,
- the positions of the Input and Output nodes.

I'm moving TextHash and TextEqual into the header so native_depth_and_width and the new type share one definition. The same reason leads me to switch Link to uint32_t and have the dead-node code adopt ValidatedGraph::Link. I'm not threading the result through the Python check functions' signatures, because they can be replaced from the host side. Instead lint_graph publishes it through a scoped SharedGraph that saves and restores the previous pointer. That way a replaced check which lints another graph from inside the call nests correctly.

The risky part is staleness. A check runs host code and could mutate graph.nodes, reassign edges, swap a node for one of a different type, or patch inputs and outputs. So read keeps strong references to the graph, the nodes dict, the edges list, each name and node, and each edge item with its ends, and records each node's type. still_describes then checks by identity that the same objects are still there, and that inputs and outputs are still the originals. shared_graph also requires the handle to match before it hands anything out. If anything differs, consumers fall back to reading the graph themselves. position_of is only meaningful for exact str names.

Tests should check four things. First, the lint output is unchanged on valid graphs. Second, a check that mutates nodes or edges partway through does not see stale positions. Third, a nested lint of a second graph gets its own data, and the outer pointer is restored afterwards. Fourth, graphs that fail the fast path, such as non-str names, dangling edges or self-loops, still go through validate() and report the ValueError as an issue.